On a bare X server with no window manager, the keyboard simulator window first shows only its top-left 100 × 100 pixels of content. The rest stays blank until some input event arrives. This breaks headless runs, and it breaks the window test, which reads pixels from the first frame. The window should open at its final size. Its first frame should be drawn in full before any event comes in, so that a key far from the corner, such as "l" in dark mode, already shows its proper background.

Today `open` creates the window at 100 × 100 and then calls `resize`. That function works out `scale_`, `width_` and `height_` from the display's usable bounds and the device screen size, and then calls `SDL_SetWindowSize`. With no window manager, nothing reports that resize before the first input event. The renderer keeps drawing into the surface size the window was created with, so only the first 100 × 100 px ever appear. `open` also never draws a frame itself, so nothing is on screen until an event triggers `redraw`.

My fix is to work out the size before the window exists and create it at that size. I'll split the size calculation out of `resize` into `chooseSize(int display)`, so it no longer needs `window_`. Before creation there is no window to ask for a display index, so I'll pass display 0. The existing guard still applies: when the display query fails or the usable bounds are empty, the scale stays at 1 and is never allowed below 0.25. `resize` then calls `chooseSize` with the window's real display. It calls `SDL_SetWindowSize` only if the shown size differs, which avoids a pointless resize request when the window is already right. If the window turns out to be on another display, the normal path still corrects its size. The header needs the new private declaration. At the end of `open` I'll call `redraw` so the first frame is whole before any event.

For the test, `sim.appear()` has to come before `open`, so the first frame has keys to draw. Then, before any `step`, I'll read the pixel near the bottom-left of key "l". That point is well outside the old 100 px corner, and it should match the dark key background within a small tolerance.